When an exclusion zone is digitized onto a block whose exclusion-zone file already holds zones the block never loaded, the new zone is written into the file correctly. The block, however, ends up holding only the new zone. The file's earlier zones are not drawn and not listed. "Load Exclusion Zones" is off once zones are loaded, so those earlier zones can no longer be reached. After such a save, the block should hold, draw and list every zone in the file.

Today saveExclusionZone numbers the new zone after the higher of the block's ExclusionZoneCount and the highest number already in the file, so it follows the file's zones without repeating a number. It then appends that single zone to the block. For a block that never loaded its file, the block shows one zone while the file holds three. The test on this path currently asserts a count of 1. It then gets all three only by clearing ExclusionLoaded and ExclusionCount by hand and calling LoadExclusionFile, which a user cannot do, because the load command is disabled once anything is loaded. I plan to keep the highest file number in a local. After the append succeeds, if the block was not loaded and the file held zones, I call LoadExclusionFile and return early with SubItemSelected set. If that load fails, the code falls through to the old single-zone path. Reading the file back is simpler than merging the parsed zones into the block myself. It also keeps one parser as the source of truth. An empty or new file, or an already-loaded block, keeps the existing behaviour.

The test should pin down several things after the save: a count of 3, the block marked loaded and selected, and ExclusionCount at 1. It should check zone 2's X as read back and zone 3's X and area, 10000. A second save must then take the normal path, so the block has 4 zones and the file ends with zone 4.